The log-capture test helper says the same thing in two separate comments, and its substring counter calls the search in two places. I want it shorter and easier to read. Captured text and counts must stay exactly the same, because many tests depend on them.

LogCapture describes its lifetime in two places. The class comment says capturing runs "between construction and Text()". A separate comment on Text() adds that capturing stops at the first call. I'll put the whole rule in the class comment, "from construction to the first Text()", and drop the comment on Text(). The code that stops capturing when m_capturing is set stays as it is.

CountOf starts with text.find(part) and then advances with text.find(part, at + 1), so the search appears twice. I'll start at zero, do one find(part, at) in the loop condition, and move on with ++at. The counts must not change. Stepping one past each hit still counts overlapping matches, so "aa" in "aaa" gives two, as before. For an empty part, both loops stop once at passes the text's size, so the count is the same. A small test should pin the overlapping case, a missing part giving zero, and a part at the very end of the text.